The composited cue panel test that checks the screen tint and click-through is flaky on slow or loaded machines. The cue's hold can end before the compositor paints the tint or before the window checks run, so assertions fail by chance. The test should check the tinted screen reliably however late the paint arrives.

Today the test calls cue->show(5, 3, 2.0, 100, 4000, 100, 1). I read the 4000 as a hold in milliseconds between 100 ms ramps. It then spins until the centre pixel matches the lavender tint at alpha 0.24. After that it checks the window attributes against the work area and that ShapeInput has zero rectangles. Last, it waits for event 4 and expects events 1 to 4 in order. If the machine is busy, the first painted frame can land late. The whole hold can then pass before the pixel check or the attribute checks, so the cue has already ended and the assertions see the wrong state.

I could raise the timeout, but any fixed hold is still a race. Instead I set the hold to 30000, which is far longer than the checks need, and call cue->cancel() once they pass. Cancelling then drives the end of the cue. The later spin_until on has_event(4) and the check for events 1 to 4 pin down that cancelling still fires the full sequence in order. This probably relies on cancel() emitting the remaining events, which I still need to confirm.